Searching receipts and producing the result listing is too slow when the result runs to around a hundred thousand lines. A product search checks every voucher against two separate collections, often more than once per row, and every listing line builds several throwaway strings for the voucher, date, time and amount before joining them. The search should spend less work per row and per line, and the listing it produces must stay exactly the same byte for byte. That includes voucher characters, date and time forms, the decimal separator, minus signs and right-aligned totals.

Today `Scan` keeps two `VoucherSet`s when the criteria ask for a product. `withProduct` gets every voucher that has a matching product row. `withoutProductYet` gets every voucher whose totals row met the other criteria before any product row for it was seen. A product row does a `Contains` on the second set and an `Insert` on the first. A qualifying totals row does a `Contains` on the first and maybe an `Insert` on the second. If `decidedTooEarly` is set, a second pass calls `withProduct.Contains` for every row that meets the row criteria. So each voucher is hashed or searched in two structures, sometimes twice per row.

I want one structure that holds both facts per voucher as bits. `VoucherMarks` gives a `Marks&` through `operator[]`, so one lookup per row serves both the test and the update. `kHasProduct` and `kTotalsWithoutProduct` are separate bits, so a voucher can carry both. That is exactly the case that sets `decidedTooEarly`: the product row finds the totals bit already set. In the second pass, indexing with `vouchers[...]` probably adds a zero entry for vouchers never marked. That costs some memory but cannot create a false `kHasProduct`. I could add a read-only lookup, but the second pass only runs on the rare out-of-order case, so I accept it. The control flow stays the same. Non-totals rows still `continue`. A totals row without the product bit is still marked and skipped. Everything else reaches `Add`.

The listing side is the other hot spot. `AppendListingLine` calls `DateText`, `TimeText` and `AmountText`, each returning a new string, and then wraps the amount in `RightAligned`, which is another string. I am adding `AppendDateText`, `AppendTimeText` and `Currency::AppendAmountText`, which write straight into the caller's buffer. The old string-returning functions stay as thin wrappers so other callers are unaffected. `AppendAmountText` has to reproduce the old `HundredthsText` output exactly. That means rounding half away from zero through `(Magnitude + 50) / 100`, at least three digits so small values come out as "0.00", and a minus sign whenever `raw_` is below zero, even when the amount rounds to zero.

For alignment, I record where the amount starts and measure it with `Utf8Length`, because the decimal separator may be more than one byte. If the amount fits within `layout::kTotalsAmountWidth`, I insert the padding spaces in place. If it is wider, I cut the amount back out and hand it to `RightAligned`. That keeps whatever the old behaviour was for an overlong total without copying its logic. Per the comment, this only happens for a total past a hundred million.

For voucher bytes, printable ASCII from 0x20 up to but not including 0x7F is appended directly, skipping the `DecodeWindows1252`/`layout::Shown`/`AppendUtf8` chain. This is only correct if those functions map that range to itself. I still need to check that `layout::Shown` does not substitute any printable character. Control bytes and bytes from 0x7F up still go through the full path.

Tests should pin down several things. First, product searches where a voucher's totals row comes before its product row, where it comes after, and where there is none, all giving the same hits as before, including under `limit`. Second, listing lines with control and high bytes in the voucher, a multi-byte decimal separator, negative amounts including one that rounds to zero, zero itself, and an amount wider than the column. Third, `AmountText` must still agree with `AppendAmountText`, and `DateText`/`TimeText` with their append forms, including a day value below zero.